Command-list entries do not always come back the way they were typed. The list file stores each entry's lines joined by ";", and loading splits them again at every ";" outside string data. So a line that itself holds two units, such as "*RST;*CLS", reloads as two lines. A line with a stray apostrophe ("it's") or an inch sign (5") can swallow the next line's split. Every entry should reload exactly as typed. The stored value must stay the same, because other programs read it and it is the message that is sent. Lists written before this change must still load.

Today the entry value is the command's lines joined by ";". ParseEntryValue takes only that value. The only way it can rebuild lines is to split at each ";" that lies outside string data and blocks, probably through Instrument::ProgramUnits. That works for the case the current test pins, a quoted label with ";" inside it. It fails whenever the user's line breaks do not match the program units. A line "*RST;*CLS" has a ";" that is not a line end, so it splits into two lines. An apostrophe or a lone double quote probably opens string data that never closes, so the ";" that really was a line end is no longer split.

The value cannot change: it is the message that gets sent and what other programs read. So the line information has to live beside it. I give each ";" of the command a mark, '1' where a line ends and '0' inside a line. I keep the marks in their own group, SCPICommandLines, under the entry's key. BuildEntryValue returns them through an optional pLines, and only when the plain split would not give the typed lines back. Unmarked entries, whether from old lists or other writers, keep loading as before. When parsing, I follow the marks only when they fit: one mark per ";", and only '0' or '1'. Anything else falls back to the split.

Everything that writes or removes an entry has to handle both groups. Add writes the value, then writes the marks or deletes a stale mark left under a reused key. Remove deletes the key from both groups. The pending-change lists in uCommandListState become a struct that carries sLines, so that Refresh replays added entries with their marks after another window has written the file. Loading an entry has to read its marks from the marks group.

Tests: a round trip over the quoted case, "*RST;*CLS", the apostrophe and the inch sign. Each needs the value to equal the lines joined by ";" and the parse with marks to give back the typed text. The window test adds "*RST;*CLS" followed by "it's" on a second line. The file must get "3 = 01" under the new group. Reloading must restore both lines, and Remove followed by leaving the list must return the file to its old golden content, with no orphan mark.